Large numbers are shown with thousands separators, but in some locales four-digit values such as 1234 appear without a separator while larger ones are grouped. The display looks inconsistent. Every number should be grouped in threes, using the locale's separator and minus sign.

Right now `GroupedNumber` builds a default `QLocale`, clears `OmitGroupSeparator`, and hands the value to `toString`. That turns grouping on, but Qt still applies each locale's minimum-grouping rule. Locales that want at least two leading digits before the first separator therefore print a four-digit number whole. No number option overrides that rule, so I will do the grouping myself. I format the absolute value with `QString::number`, insert `locale.groupSeparator()` before each position where the remaining digit count is a multiple of three (never before the first digit), and prefix `locale.negativeSign()` for negative values. One side effect: the digits themselves are now always ASCII instead of the locale's native digit set. That seems acceptable for this display, but it is worth knowing.

Tests should fix the output for these cases: values below 1000 get no separator; 1234 gets one separator even under a locale like Polish or Spanish; 100000 and 1000000 split correctly at exact multiples of three; a negative value gets the locale's minus sign in front of the grouped digits.